The benchmark can only compare pairs of adjacent sizes. It prints how much longer each command took at one size than at the previous one. What I want to know is how each command grows from a small list to a large one: its time, its longest gap and its peak memory growth at every size, side by side in one table. I also want the overall time ratio from the first size to the last, and the process peak memory per size. That way a command that scales worse than linearly stands out at a glance.

Today BenchReport has reportSize, which prints one row per command for a single size, and reportScaling, which compares two sizes. The run loop calls reportScaling for each neighbouring pair. So to judge growth over, say, three sizes, you have to read several small tables and multiply ratios by hand. reportSize also receives the process peak bytes and turns them into MB, but it only prints that figure and does not keep it. A summary table drawn afterwards therefore has nothing to read it from.

I'll add a reportScale(sizes) that walks commandsOf(sizes.last()) and calls summarize per size. It prints three column groups (seconds, longest gap ms, peak growth MB), then a ratio of last-size seconds over first-size seconds. Rather than having the caller pass process peaks in, reportSize appends each (size, MB) pair to a new m_processPeakMb member. The final row looks that pair up by size. I'd rather build on summarize than re-aggregate the runs, so the numbers match the per-size rows. Labels show round millions as "1M", "10M" and so on, which keeps the headers narrow. The caller needs a scale option that defaults the sizes to 1M, 10M and 20M, and calls reportScale after the pairwise reports.

Edge cases: fewer than two sizes makes the table pointless, so it returns early. A zero first time would divide by zero, so the ratio prints 0.0 then. A command missing at a smaller size relies on summarize coping, and that still needs a look. A size given twice would print its peak four times. A test should check the column order, the ratio and the peak row.